Three places now tally findings by severity and write them out: the check report, the build command's JSON and text, and the HTML page. Each does it its own way. The counts line and the findings JSON objects should come from one shared definition, so the reports cannot drift apart.

Today the check report has a local Counted helper and CountOf, called three times, to build "N errors, N warnings, N notes". Its Report builds the findings array by looping over kSeverities and pushing severity, code, path and message. The build command counts into a std::size_t array indexed by the enum's value and builds its own findings array the same way. The HTML page pluralises by comparing the count text with "1". I am putting a counts struct, a counting function, a counts-line function and a findings-to-JSON function next to Finding in this header. That header then needs <cstddef> and Json.h.

The ordering differs between callers. The check report groups findings by severity, most severe first, while build writes them in the order the check found them. So the shared JSON function keeps the order it is given, and Report does a stable_sort by severity first. That works because Error, Warning, Note are declared in that order, and the stable sort keeps found order within each severity. The HTML page reads its counts back from the summary text into the struct. Tests should pin the exact counts line, including "1 error" against "0 warnings", and check that the JSON order matches the old grouped order.